When a room description is rewritten, the old text is lost for good. Writing a description should first keep the previous version in a history folder inside the project, so earlier wording can be recovered. The file on disk should still keep its existing spelling.

Right now `write_description` overwrites the room file in place. It keeps the spelling it finds on disk, so writing "0" goes to the lowercase `room/0` with CRLF endings, and nothing else changes in the project directory. The existing test checks this by expecting five top-level entries, which proves no second `Room` directory gets created. The need is that an overwrite silently destroys the previous description. Before writing, I want to copy the old content into a history directory named `Versioni`.

That history directory becomes a new top-level entry, so the test's count goes from 5 to 6. I keep the count check rather than dropping it, because it still guards against a duplicate `Room` directory. I also assert that `Versioni` is a directory, so the sixth entry is pinned to the history and not a stray folder. The other project code, such as the room count, probably needs a look so it ignores the new directory.